The console log writer and another console source file each keep their own private copy of the same "write every byte, retry on interruption" loop. Two copies can drift apart. I want one shared implementation that both use, with the log's behaviour on write failure unchanged.

Today ConsoleLog::Run flushes queued text through a file-local WriteAll(fd, const std::string&, int*). The helper loops on write, retries on EINTR, advances past short writes, and reports errno through the out-parameter. Another console file has a near-identical WriteAll that takes a pointer and a size. The two differ only in signature, so keeping both is pure duplication. The pointer-and-size form is the more general one, so I'll move it into the system-error unit next to SystemErrorWithName. The header needs <cstddef> for std::size_t, and the source needs <unistd.h> for write.

Here I drop the anonymous namespace, include console/SystemError.h, and call WriteAll(fd, text.data(), text.size(), &error). The failure path stays as it is: set failed once, print the strerror text, and drop later lines. I'm not adding a std::string overload, because a single signature keeps the header small. A test should check that a full write returns true, and that writing to a closed or invalid fd returns false with errno set.